The new import adds one song per line, and every insert fires the record-count trigger, so each statement gets its own journal. It also does temporary sorts. Those journals and sorts may currently go to temporary files on disk. Imports and other write-heavy work should keep that scratch data in memory so large imports don't pay for disk I/O on every row.

When Store::db() opens the connection, it sets trusted_schema, cell_size_check, foreign_keys, the DELETE journal mode and FULL synchronous, then enables defensive mode and installs a progress handler. It says nothing about where temporary storage lives, so SQLite's default applies. That default may be file-backed. A statement that fires a trigger needs a statement journal, and a sort may spill to temp storage. During an import loop that means each inserted song can touch a temporary file, which probably accounts for much of the per-row cost.

I'm adding PRAGMA temp_store=MEMORY to the same exec string, with a comment explaining why. I'm not wrapping the import in some other mechanism. A connection-wide setting is the simplest fix, and it also helps ordinary writes that fire the trigger. It doesn't change durability of the main database, because the rollback journal and synchronous settings stay as they are. Very large sorts now use RAM, which I accept. A test should open a store and check that pragma temp_store reports 2, which means MEMORY. It should also confirm that inserts still update the record count.